The helper that drives a test through a chain of modal dialogs exists only as a private class inside the code-table form tests. New form tests, such as those for employees and users, need the same behaviour. The helper should be shared so those tests can use it instead of keeping their own copies.

Today this test file declares a ModalSteps class in its anonymous namespace. It holds a list of callbacks and polls every 10 ms with a QTimer. Each time QApplication::activeModalWidget() returns a widget that differs from the last one it handled, it pops the next step and runs it on that widget. done() reports whether every step has run. This is generic test plumbing, and because it sits in an anonymous namespace no other test can reach it. Copying it into each new form test would let the copies drift apart.

I'll move the class unchanged into a shared header under tests/support, next to scriptedui.h and testdb.h, and include that header here. Keeping the same name and interface means the existing call sites in CodeTableForms need no edits. The header must bring in QObject, QTimer, QApplication and functional itself. The local includes here may then be redundant, but they still need a look before I drop any. The existing tests passing unchanged should show the move kept the behaviour.